Today the lobby server bounds only chat lines, outgoing queues and refused messages. A single connection can send requests, bytes, profile uploads, channel joins and channel-list requests as fast as it likes. A single address can open any number of connections, create any number of accounts, keep trying passwords, or sit connected without ever logging in. Password checks can pile up without end. Each of these should have a configurable limit. A refused log-in should get a distinct result code so clients can tell the reason. Every limit should report through one rate-limited log with a count that tests can read.

Right now OnDataReceived returns early on any module type other than kLobbyModuleType, so that traffic costs the sender nothing. Before log-in, the `answered` flag is the only gate. Every channel-list request gets an answer. HandleJoin refuses a join only when the session has no profile or the channel is missing or full. HandleFirstLogin and HandleLogin hand work to `workers_->Submit` with no bound on the queue. Nothing records the peer address at all. Two hand-written log throttles, one in DropSlowReader and one in OnDataRefused, each keep their own next-time and held-count fields. Adding five or six more in that style would be a mess. I want one log object keyed by a limit kind, which also counts hits, so that `limit_hits` can expose those counts to tests.

For the per-connection budgets I keep a sliding RateWindow per session and a single Spend helper. Spend logs and drops a request that goes over budget. For messages, bytes and uploads it also closes the connection once usage passes twice the maximum. I call WithinBudget before the module-type check, so foreign packets count too. A profile upload's fixed table size, taken from `check_.Size(kPktProfileUpload)`, counts toward the upload budget and not toward bytes; otherwise two honest uploads would eat the byte budget. Joins and channel lists are only dropped, never closed. A join over its budget still gets kCodeJoinFailed, so the client sees an ordinary refusal.

Per address, OnLogon packs PeerAddress into a host-order uint32 and counts connections. When a connection is over connections_per_address I do not close it straight away. I mark it and give it a short grace, so that its first log-in request can be answered with kCodeTooManyConnections before the close. Sweep closes it if it never asks. An over-limit session never incremented the count, so EndSession must not decrement it. OnLogon also calls EndSession first, in case the kernel reuses an identifier. Account creation takes its slot in the hourly window before hashing, so parallel requests cannot slip past the limit. The slot goes back when the queue is full or when FinishFirstLogin ends with a non-OK code. FinishLogin counts wrong-password and unknown-user results even if the session has already gone. HandleLogin checks the lockout before any password work and answers kCodeAddressLocked.

Once the queue is bounded, Submit must report refusal. A full queue answers kCodeInternal (15), which the config comment describes as "try again". Sweep runs from SrvTick every 250 ms. It applies login_deadline to sessions that have no account yet, and it forgets an address once it has no connections, no recent accounts, no recent failures and no lockout. Several paths can now close a connection, so a `closing` flag guards CloseConnection from running twice, and OnDataReceived ignores a closing session. RefuseLogin replaces the repeated send-then-close pairs and sets `answered`.

Other parts must change alongside this. The header needs the Session and Address fields and the new error codes. The config parser needs the budget keys, with seconds forced to at least 1. PasswordWorkers needs a queue maximum and a bool from Submit. I also need a budgets header with the RateWindow, LimitLog and Limit kinds. RateWindow probably needs a Return() that takes back the most recent entry; I should check it handles an empty window.

Tests should cover these cases. A burst past messages_max is dropped, and a burst past twice that closes the connection. A two-upload profile edit stays under the byte budget. The sixth connection from one address gets code 23 if it asks, or is closed after the grace if it does not. A fourth account creation in an hour gets code 24, and a failed creation frees its slot. An eleventh failed log-in locks the address, and later attempts get code 22. A silent connection is closed at the deadline. A full hash queue answers 15. Each case should bump the matching `limit_hits` counter.